When a command such as deleting all waypoints or tracks, or closing the main window, would throw away changes that are not saved, the app asks for confirmation with a Yes/No box. Yes is that box's default button. A user who presses Return out of habit, or dismisses the box quickly, can lose the work without meaning to. These questions should instead keep the work when the answer is Return, Enter, Space, Escape or the box's close button. Only a deliberate Yes, reached with Tab then Return or with its mnemonic, should discard the work. Questions that lose nothing, such as the one before sending to a device, should keep Yes as their default.

Today the unsaved-changes helper AnsweredYes calls UiServices::Get().MessageBox with Buttons::YesNo. The desktop implementation turns that into a QMessageBox with Yes and No as standard buttons. Yes is the default, so a stray Return accepts the loss. The same Buttons::YesNo is also used by questions where Yes is harmless, such as the upload confirmation in the device pages. I can't simply flip the default of YesNo everywhere, because for those questions Yes is the answer a user expects from Return.

So I'll add a separate value to the Buttons enum, YesNoDefaultNo, and keep YesNo meaning "Yes is default". In DesktopServices it sets the same Yes|No buttons, then sets No as the default button and also as the escape button. Escape and the title-bar close then both resolve to No and not to some other result. AnsweredYes switches to the new value. It serves both the delete-all commands and closing the window, so every unsaved-changes question gets the safer box. The enum comment should explain why the two variants exist.

The fake services only recorded text, caption and icon, so tests can't see which buttons a question asked for. I'll add a buttons field to MessageRecord, defaulting to Ok, and store it in FakeServices::MessageBox. Then the existing command and closing tests can assert YesNoDefaultNo. The device-page test can assert that the send question still uses plain YesNo.

Checking the enum value alone doesn't prove the real box behaves. So I want a test that drives the actual QMessageBox with keys. I'll write a KeyedBoxes service that records through FakeServices and then forwards to the desktop services, which I get by installing nullptr and reading UiServices::Get(). A polling QTimer waits for the active modal widget to be a visible QMessageBox. Then it sends the keys to the box's focus widget, since that is where a user's keystrokes land, or closes the box for the close case. A fallback singleShot finishes the box with Cancel after 3000 ms and sets unanswered. That way a key that leaves the box open fails the test instead of hanging the run.

Space is a subtle case. It activates whichever button has focus, so it only keeps the work if No gets focus along with being the default. I think QMessageBox focuses its default button, but the test will confirm it. Tab then Return should move focus to Yes and accept. The Y mnemonic should press Yes directly. For each answer I'll run both a waypoint table clear and a window close. After the clear, the waypoints should be empty only when the answer discards. After the close, close() should return whether it discarded and visibility should follow. Since closing doesn't erase data, the waypoint count should stay at one. If the window closed, it needs to be shown and exposed again before the next case.

The test must restore the original fake services in a scope guard so later tests aren't affected. At the end I'll check that exactly two messages were recorded per answer, one for the clear and one for the close. Then I'll clear the map stores. The test file also needs the QMessageBox and QTimer includes.